The anagram ranker currently scores a candidate line only by how fluent it reads under the language model, and it pushes every line that reuses one of the text's own words below every line that does not. That is too blunt. Lines whose words relate to the text should rank higher. Lines built from chunks of the text's words should be penalised instead of slipping through. Reusing a text word should cost a graded amount rather than a hard tier, unless the scoring rule asks for the old behaviour. Callers and tests also need to see why a line ranked where it did.

Today a RankLine carries a single score: the log10 probability of the line as a sentence, less 1 for each word. It also carries a reuses count. rankbest sorts in tiers. With the model it orders by score, and any set that takes one of the text's words comes after every set that takes none; without the model it orders by fewest words and then the longest shortest word, with the same tiering for reuse. rankscore returns that one number for a given word order after the lead. Nothing in the struct can express a relatedness bonus or a chunk penalty, so I need to split the score into parts.

I'll keep score as the sort key and define it as fluency + related + demoted. The old quantity becomes fluency. related is the bonus from the relatedness file, if one is loaded. demoted is zero or negative and covers the text's chunks and, when they are not placed last, its words. I'll add a chunks count next to reuses, with the definition of a chunk living in score.h. Storing the parts, and not just the sum, lets tests and any display check each part on its own. The hard tier stays only for the scorerule that puts the text's words last, and for the no-model path.

rankscore should keep returning only the order-dependent fluency. Bonus and demotion depend on the set, not the order, so a line's score in another order is rankscore plus its related and demoted. rankall has to fill the same fields so the two rankers still agree. Tests should check that score equals the sum, that demoted is never positive, that chunks are counted, that reuse tiering happens only under the words-last rule, and that rankscore plus related and demoted reproduces score.